When the field definition file for a delimited (/FROM ASCII) conversion cannot be opened or read, or contains errors, the reader ends the whole run on the spot instead of reporting back to its caller. The settings and phase code around it now hand stop and end results upward, so this reader is the odd one out. It should report those failures to its caller, with the same messages and exit status, so the caller decides how the run concludes.

Today readDefFile calls stopWithMessage when the file cannot be opened or when the reader reports an error afterwards. When the parsed definitions had errors, it prints the kExplanation lines and calls endRun(kExitRefused). Those helpers probably unwind the run from wherever they are called. buildNameLine then calls resolveVariableSpecs, which is likely another place that can fail, and buildNameLine is also shared with the dBASE header path. settleSettings already returns an Outcome for readDbaseHeader, checkSettings and the other steps. So I make readDefFile and buildNameLine return Outcome too: Outcome::stop with the same message text, Outcome::end(kExitRefused) after the explanation block, and otherwise the result of the next step passed up unchanged. resolveVariableSpecs probably has to return an Outcome for this to type-check, so that needs a look. Any other caller of buildNameLine, such as the dBASE header code, also has to check its result now rather than assume it never returns early.

settleSettings must test the result of readDefFile and return it before printConversionReport runs. Otherwise a failed read would print the conversion report and carry on. The header comments change to say the run ends rather than that this function ends it. Tests should pin down three things: the exact "Could not open the field definition file" message with a stop status, exit kExitRefused with the explanation printed for a bad file, and no conversion report or output file written in either case.